A player's ship that has landed on a pad stays frozen in place while the pad's screen or a mission's wait screen is up. Ships pressing into it and ram knock-back do nothing until the screen closes. It should move under those screens exactly as it does in flight, so contacts and knock-back act every frame.

In moveStep, once MaxSpeed is positive, a player ship that heldOnPad() reports as held skips velocityStep and contactStep. heldOnPad() returns true when LandingFrame is above 2 and below 1000 and a GameInterface window other than msNone is up. In that case the ship's velocities xM, yM, eM and pushes pushX, pushE, pushY are zeroed. So an AI ship parked on the same pad, or a ram's knock-back, cannot shift the landed ship while a store or msWaitForASec is open. I want the landed ship handled like any other. The cleanest way is to remove the special case entirely, rather than narrow its window list, and to delete heldOnPad() since nothing else should need it (I'll still grep for callers). velocityStep runs every frame, and contactStep runs unless m.skipCollisions is set.

The tests that assumed the ship held still need rewriting. The landing test should instead check that a pressing ship and knock-back move the ship under the store, under the wait screen, and after landing finishes. The game-level "keeps its place" test and its header comment go. Damage tests should pin that only a focused talk box or an evacuated hull turns a hit away, and that the player under msWaitForASec or a store takes damage.